In the browser build of the counting lab, the console page misbehaves in two ways. When the dialogue asks to clear the screen, the page receives a terminal escape sequence as text instead of an actual clear, so old output stays and stray characters may appear. During a recording, the page only learns that a recording has started, not how long it lasts, so it cannot show the time left or hold off key presses while counting. The page should clear properly, and show a countdown with input held until the count arrives.

Today the Console gets a clear callback that calls write_clear_sequence(out), borrowed from the terminal code, which streams an escape sequence into `out`. In the page build `out` goes through show to Module.io.write, so the page is handed raw escape bytes rather than an instruction to empty itself. The recording callback calls announce_recording(1) before counter and announce_recording(0) after, which only lets the page keep the screen on; the duration `t` never reaches the page, so it has nothing to count down from.

For clearing, I'll add a JS import that calls Module.io.clear() and use it in place of the escape sequence, dropping the terminal header include since nothing else here probably needs it. One ordering detail: `out` is buffered through the screen streambuf, so text written just before the clear could be flushed after it and survive. Flushing `out` before calling the import keeps the order right. For recording, I'll split the single on/off call into two: one that passes `t` as a double to Module.io.recordingStarted, and one that calls Module.io.recordingEnded once counter returns N, just before the dialogue writes the count. Two named calls read better than a flag, and the start needs an argument the end doesn't.

page.js must change alongside: Module.io needs clear, recordingStarted and recordingEnded, and the old recording method goes. The page side should ignore or queue keys while recording and show remaining time from `t`. A test should check that output written before a clear is shown and then removed, that nothing escape-like reaches the page, and that recordingStarted receives the requested duration while recordingEnded arrives before the count text.